The question links in the review dialog shown before hand-in are hard to use from the keyboard. The focused button barely stands out, so keyboard users lose track of where they are. Only Space is covered as a way to open a question from the keyboard. Return and the keypad Enter are what people reach for first, and nothing confirms they work. A long test also needs attention. With forty questions the dialog should still show correct group counts, scroll, and make the focused link plain. This matters because the review is the last stop before hand-in, and candidates must be able to move through it reliably.

At the moment each question button in `ReviewDialog` carries its own stylesheet, "text-align: left; padding: 4px 8px;". That stylesheet has no focus rule. Per-button styling like this overrides the native look, so the focus mark is weak or gone. I want one stylesheet on the content widget that covers all question buttons. It will set the normal, hover and pressed backgrounds, plus a 3px highlight border on focus. The focused padding drops from 5px 9px to 3px 7px, which absorbs the thicker border so rows don't shift as focus moves. Styling the parent once is cleaner than repeating the rule in the loop.

In the tests, the existing keyboard case loops over groups and presses Space. I'll add a key to each case so the same loop drives Space, Return and Enter, and add a second unanswered button (index 2) on Return. Each case must still emit `goToQuestion` exactly once with the right index, with no `handInConfirmed`. Return and Enter are distinct keys, so both need covering. I expect the dialog's auto-default handling to make them click the focused button, but the test is what pins that down.

For a full test I'll build a session of 40 questions and answer every third one. That gives indexes 0, 3, … 39, which is 14 answered and 26 unanswered, and I'll flag 4, 17 and 38. The group titles must read "Unanswered (26)" and "Answered (14)". I'll then show the dialog, make it the active window, and focus the unanswered button for index 2. Without an active window the focus style may not paint, and the screenshot would prove nothing. The render goes through `testing::renderPng` as "review40" so the scrolling layout and focus border can be checked by eye. Because the new test calls `QApplication`, the file needs that include.

Separately, `TimeKeeper` is gaining `warningText` with singular and plural forms. It gets its own tests in the TimeKeeper test file, not here.